When a value in a statement form's edit box is too long for one line and is drawn on two, its ink can touch the box's top or bottom line. This happens where the box abuts the row above or below, because there the edge stands half a pixel inside the box. Such values should keep a clear gap from both edges and stay centred. A value shrunk to fit should also keep its full-size baseline. Reports now need that behaviour as well, not only statements, so it must be shared.

Today fitAtEdit gives common::fitLines a height budget of editBoxHeight(e) - 1 dialog pixels, scaled by fieldScaleY. That leaves half a pixel at the top and half at the bottom. drawAtEdit then centres fit.height() between the box's top and bottom. It uses pictureY of e.y + editBoxTop(e) + k and of the same plus editBoxHeight(e). The half-pixel margin assumes the edges lie on the box's outline. Where the box meets the row above or below, an edge can stand half a pixel within the box, so the two lines' ink reaches it.

I'll take the fix in the budget rather than moving the centring. The ink should sit a full pixel clear of each edge, and each edge may already be half a pixel inside. That is a pixel and a half per side, so the budget becomes editBoxHeight(e) - 3. The centring stays as it is, because the lines are still centred in the same box and only less text height fits. I'll reword its comment to say the ink is what gets centred. The tighter budget means some values fit at a smaller size. It probably matters how that compares with twoLineFloor, and I still need to check where that floor is applied.

drawFittedOnLine keeps a shrunk text on its full-size baseline, using Arial's 0.81 ascent. Report code needs the same behaviour, so it belongs in common. The statement header keeps the name through a using-declaration, so callers here don't change. Tests should pin down three things. A two-line value's ink stays at least a pixel inside its box. Shrunk report texts share their line's baseline. Large amounts draw whole without running into their neighbours.